A Lua error object whose __tostring loops forever cannot be stopped cleanly: Cancel breaks the loop, but the reported message says the error object is not a string instead of telling of the stop. Separately, package.loadlib should answer the way a Lua built without dynamic libraries does (nil, a reason, "absent"), not raise, so that probing code can carry on.

In ErrorObjectText, the text comes from __tostring only when lua_pcall returns 0 and leaves a string. When Cancel interrupts a looping __tostring, the pcall fails. The stop message is on the stack, but it is thrown away and the user sees "error object is not a string". I will also keep the result when Stopping(L) is true, so the stop text is what gets reported. RefuseLoadlib currently calls luaL_error. Code that probes for a library then dies instead of going on, so it should return nil, the refusal text and "absent".

In the hostile chunk table, the native-code case now has to wrap the call in assert. The expected message stays the same, but it now comes from assert raising on the nil. I will add a chunk that raises an error object with a looping __tostring. It must expect kStopped and count as a stop, so the test pins down that Cancel reaches into message making.